TApplication::Invoke accepts handlers only as std::function. That rules out move-only lambdas, such as ones capturing a unique_ptr, and wraps every call in a type-erased copy. It should accept any callable directly and still route escaping exceptions exactly as before.

Today Invoke takes a const std::function<void()>&, calls it inside a try block, and sorts the exception in the .cpp: an Exception goes to HandleException, a std::exception goes to its own branch, and so on. The std::function parameter is the problem. It needs a copyable callable, and it builds a wrapper on every invocation. I want Invoke to be a template that calls the handler directly. But I don't want the whole catch chain copied into the header and instantiated for every handler type.

So the template keeps only a catch (...) and hands off to a private member, HandleCurrentException. That member rethrows with a bare throw and runs the same catch ladder as before. The classification logic stays in one out-of-line place. A bare throw with no active exception calls std::terminate, so this member must only be reached from inside a catch block. Keeping it private does not enforce that. I still need to check whether the header needs <functional> for anything else. Tests should show that a move-only lambda compiles and runs through Invoke, and that an Exception and a std::exception each still end up in their usual branch.